The advertising API returns an opaque Responder handle: an empty base class with only a virtual destructor. The handle has no operations of its own, and it is not a ResponderCommands. Separately, creating the responder reports failure through a std::variant of the responder or an error string. Callers must probe that with get_if, and the startup harness does the same for its own outcome. I want start/stop advertising to hand around the responder's own command interface directly. I also want fallible creation to use the project's Result type consistently, so success and failure read the same way everywhere.

Today start_advertising_with calls create_responder, which returns a std::variant of unique_ptr<ResponderCommands> and std::string. It checks for the error with get_if, then drives the commands and probably wraps them in a CommandsHandle so it can return a std::unique_ptr<Responder>. Responder is an empty interface whose only role is that releasing it stops the thread. Since nothing can be done through it, stop_advertising presumably has to downcast back to the handle to reach the commands. That extra layer buys nothing: ResponderCommands already has a virtual destructor, and destroying it can stop the thread just as well.

So I drop Responder from the header and have start_advertising, start_advertising_with and stop_advertising take and return std::unique_ptr<ResponderCommands>. I move the thread-stopping sentence onto the ResponderCommands comment. I also fix that comment to say unregister_and_wait rather than wait_unregistered, matching the method tests override. I switch create_responder's std::function signature to Result<std::unique_ptr<ResponderCommands>, std::string>, which needs util/result.hpp included here. net::mdns::Responder::create also moves to Result, so default_advertising_system can test !created and move out value() or error(). Returning a plain std::string from a lambda declared to return the Result must still construct the error side, and the "cannot be created" test relies on that.

The knock-on edits are these. The implementation drops CommandsHandle. The start-up harness's FakeResponder now has to implement every ResponderCommands method, returning true, and its lambdas return unique_ptr<ResponderCommands>. start_up's outcome is read through Result rather than get_if. A null return still means "not advertised", and stop_advertising must keep receiving that null without crashing. Tests should pin down the command order, the failure line when creation fails with no address probe, and that stop_advertising receives the same object start_advertising returned.